The main window's web view currently opens with no content filter applied, and HTTP login challenges from any site can raise WebKit's credential dialog. The window should start with the navigation policy's main-frame filter already in force before the first page loads. Only the application's own origin should be able to show login dialogs.

Right now main_window_options fills in drag-and-drop, zoom hotkeys, the init script rendered from the policy, and the navigation hooks. It leaves the new WindowOptions fields content_filter and login_origin empty. The GTK window only compiles a filter when content_filter is non-empty, and only lets an origin's login challenges through when it matches login_origin, so with empty fields nothing is filtered. It also probably means no site is allowed the dialog. The fix is to fill both fields from the policy layer: content_filter gets policy::main_frame_filter_rules(), and login_origin gets policy::APP_ORIGIN wrapped in a std::string because the field owns its text. I am not hand-building the rules here, so the policy stays their single source.

I have to include the two policy headers. The field comment says login_origin is written as support::Url::origin() writes it, so APP_ORIGIN's form should be checked against that. The setup test should assert that both fields equal the policy's values.